Channel names do not survive a round trip through the VDR or zap channels.conf formats. A literal "|" comes back as ":", and a zap name starting with "#" reads as a comment. Older VDR files in ISO-8859-15 also import with garbled characters. Names should come back exactly as exported.

Today VdrName turns ":" into "|", and ReadVdrName turns every "|" back into ":". A real "|" in a name therefore comes back as a colon. The zap reader probably has a similar gap, and it skips any line starting with "#". I will declare one shared escaping pair in this header so VDR and zap agree. ":" is written as "|", a literal "|" as "\|", and a leading "#" as "\#" only when escapeHash is set. VDR reads no comments, so it passes false. A backslash is doubled only before one of those characters or another backslash. Any other backslash, as other programs write it, stays untouched in both directions.

For encoding, I will add a UTF-8 conversion. Text that is valid UTF-8 is kept as is; validity rejects overlong forms and surrogates. Anything else is read as ISO-8859-15, which differs from Latin-1 in eight places. FormatFromText and Import must both use it. Tests should round-trip names containing ":", "|", "\|", a leading "#" and a plain backslash. They should also check that byte 0xA4 becomes the euro sign.